A substance name is cut to PRZM's six-character field byte by byte. A UTF-8 name with accents, such as "Äthylon", can therefore be split mid-letter or carry non-ASCII bytes into the input file. Names should come out as plain ASCII, with accents stripped and letters never broken.

Today PrzmSubstanceName takes the first six bytes of the name, upper-cases them, and turns blanks into "_" and commas into "-". That works for ASCII. A UTF-8 name is different: a two-byte letter can be cut at the sixth byte, and any raw non-ASCII byte goes straight into the program's input. Slashes, quotes and other punctuation also pass through unchanged. The fix is to convert the whole name to ASCII first and only then cut it to six characters and upper-case it. Cutting after conversion means the field can never hold half a letter.

I want the conversion as its own function, AsciiName, so the other programs' inputs can reuse it. It decodes UTF-8 code points, and a malformed byte becomes "_" and skips one byte. Latin-1 letters lose their accents, and a few become two letters: "AE", "SS", "TH". Latin Extended-A maps through a table of base letters. Anything else becomes "_". Tests should pin an umlaut first, ß, Łódź, a non-Latin script, a truncated sequence, slash and quote, and the existing comma and blank cases.